When I point the fake mass-storage watcher at a folder of test volumes and a folder does not show up as a camera, nothing says why. I want a readable log message for each folder that is not taken as a camera, saying what is wrong with it. It should appear once and not be repeated on every rescan.

Today the watcher reads each folder's volume ini with readVolume. hexValue quietly turns a bad vid or pid into 0. The folder then just fails to appear as a camera, with no trace of the cause. I want one function that gives the first reason a folder is no camera. The reasons, in order: the volume file is missing; vid or pid is missing, not hexadecimal, or outside 1 to 0xffff; CameraTypes does not know the id pair; or the card has no settings file. It returns an empty string when the folder looks fine.

For this, hexValue gets an optional validity flag, so readVolume keeps its current behaviour. To avoid flooding the log on every directory change, I keep a map from folder path to the last reason logged. I log only when a folder's reason differs from the one in the map, then replace the map with the current set. A folder that is fixed and later breaks again gets logged again.

explainFolders runs in the constructor and probably also from rescan. A test should check each reason text, and that a second scan with nothing changed logs nothing.